The crash reporter tests are getting noisy. To check which precondition a call breaks, each test file includes the exceptions header, catches the invalid-parameter exception by hand and checks its message. To see which crash log is being offered, tests count the visible report windows, assert there is exactly one, then read its file path. The multipart parser in the shared support header no longer fits how the submission tests check their results. The shared support should make "which precondition broke" and "which logs are on screen" one-line checks, so that the tests read as statements of behaviour.

The shared support header now has two helpers I want to replace. `parseForm` splits a multipart body on a boundary into a map from field name to `FormPart`, which holds the header lines and the content. `reportWindows` returns the visible top-level `QWidget*` named "KTWCrashReporterWindow". Callers must assert the size, take `front()` and ask for `windowFilePath()`. The form parser only serves `sentForm` in the window-controller tests, which I am rewriting to compare the sheet text. I will still search the project to confirm nothing else calls it before I delete it along with `FormPart`. Deleting them also lets me fold the two `lumsift::test` namespace blocks into one.

I will change `reportWindows` to return the crash-log paths of those windows as strings. A test can then write one equality against an expected vector. That covers both "exactly one window" and "for this log", and a mismatch prints both lists instead of stopping at a size assertion. The one test that has to click the report button needs the widget itself. It can walk `QApplication::topLevelWidgets()` on its own. I don't want to keep a second widget-returning helper for a single caller.

For preconditions I will add a template that runs a callable and catches `InvalidParameterException`. It checks that `what()` reads "Invalid parameter not satisfying: " followed by `condition()`, and it returns the condition. If nothing is thrown it returns "none", so a test can assert that no precondition is broken as easily as that one is. Any other exception type is left to propagate, so gtest reports it as a failure rather than hiding it as "none". Returning a string is better than a boolean matcher because a failure shows which condition fired. Because the helper names the exception type, the header has to include the exceptions header, and the test files can stop including it themselves.

The tests should pin the exact condition text for each broken precondition and "none" for valid calls. Each message check then happens inside the helper. The discovery tests should compare the full list of offered paths, so a stray second window fails.